The digitizer's main window shows the picture only at its native scale. There is no way to zoom in on part of a graph to place or check marks precisely, and no way to pan around the enlarged picture. After a zoom, the canvas area should be laid out again to match the new size. Tests and other UI code also need a way to reach and drive the zoom.

Right now MainWindow owns a Canvas inside a QScrollArea and exposes both through canvas() and canvasArea(). Zoom and pan live in neither place. I'll keep that logic in a separate CanvasView object. It is built from the canvas and the scroll area, because it needs the canvas to scale the picture and the scroll area's viewport and scroll bars to keep a point fixed while zooming. The window holds a pointer to it, exposes it through canvasView(), and forward-declares the class so the header does not have to pull in its definition.

In the window's source, I create the view right after the canvas is placed in the area. I connect its zoomed signal to LayOutCanvas, so the docking layout is recomputed whenever a zoom changes the canvas size. A screenshot test should call ZoomTo at 1, 4 and 16 around a captured point and check that canvas().zoom() matches each value. A separate check should confirm that a picture 1000 pixels wide does not produce a horizontal scroll bar.